Long jobs on a return workbook, such as verifying, exporting, generating certificates or calling a function, give the observer only status-bar text. They report nothing on how far a walk over a sheet's rows has come, and the user has no way to stop them. The observer should hear the walks' progress, and a stop the user asks for should end the job cleanly. The result should then say Cancelled, not Failed. A stop must never leave a half-written workbook: once saving begins, it must be too late to stop.

Today WorkbookRun's constructor hands the application one listener that forwards status text to the observer, and its destructor clears that listener. The application now also has a progress listener, an interruption pointer, ReportProgress (which checks the interruption before each row) and BeginWriting (which seals it). Nothing in the job code wires these up yet. The call job doesn't even pass the status bar on. Every RuntimeError is recorded as Failed, so a user's stop (error 18, kUserInterrupt) would be reported as a failure.

I want a single scoped object, ApplicationHooks, that installs the status listener, the progress listener and the interruption from the Environment, and clears all three on destruction. Copying it is disabled because it holds a reference. The status and progress listeners are only set when there is an observer; the interruption is always set. I prefer this to repeating the setup in each job. The certificates job swaps in a second workbook, and the call job opens its own, so both need the same hooks. WorkbookRun holds it as an optional member declared after workbook_. That way it is emplaced only once the form is known, and it is destroyed before the workbook it points into, so the destructor can be defaulted. A small stopped_by helper maps kUserInterrupt to Cancelled and anything else to Failed, keeping the failure in both cases. The call and certificates catch blocks use it.

finish() and the call job's save path call BeginWriting before saving. A stop asked for earlier is then raised before anything is written, and later stops are refused. The benchmark tool probably needs to mirror this per-row work so its timings stay honest. Tests should cover a stop mid-walk giving Cancelled with nothing saved, a stop after sealing not interrupting the save, other errors staying Failed, and the listeners being cleared after the run.